The route viewer's feature tables need work on long routes, for keyboard users, for one mislabelled row and for curves. On a long route the tables add thousands of rows to the page, and most of them are never looked at. A row's kilometre is plain text, so the keyboard cannot reach the row's stretch on the chart. The line speed's drop to 0 on the last cells comes from a compiler rule, not from any entry, yet its row names the last speed entry's line as its source. Curves appear nowhere in the tables. Each of these should be fixed.</reasoning_effort>

Today the `Table` class opens every row with a `<tr>` whose first cell is the plain kilometre text from `Kilometres(from)`. It counts the rows in `rows_`, and `Take` writes the heading with that count followed by the body. Every row goes straight into the table, so a long route produces a huge number of elements. Nothing in a row can take focus, so only the mouse can move the chart to a row. In `Changes`, each row ends with `t.End({PlaceOf(setter)})`, and for line speed the setter is simply the last speed entry seen. When the compile sets the speed of the trailing cells to 0 by its own rule, that row names an entry that has nothing to do with the drop.

For size, I keep the first `kLiveRows` rows (50) live and put the rest in a `<template class="more-rows">`, which the page's script can insert into the table as it nears the window. `Row` opens the template when `rows_` reaches exactly 50, before it writes the 51st row. `Take` closes it only when `rows_ > kLiveRows`, so the open and the close always match, and the empty-table "none" row still only appears when there are no rows at all. Without script the extra rows would just disappear, so `Take` adds a `<noscript>` note that gives how many rows are hidden. I prefer this to paging or to leaving the tables out altogether, because every row stays in the document and the script does no more than move it into place.

For the keyboard, the kilometre becomes a link to `#km=` that covers the row's stretch with a kilometre on either side. The low end is clamped at 0, and both ends use `KmLabel`, which is the same form the diagnostic list's "goto" links use. I don't clamp the upper end. The page's range handling probably deals with a range past the route's end, but that still needs a look.

For the speed drop, I add `LastCellSpeedDrop`. It walks back from the last cell while the decoded line speed is 0, and it stops at cell 1 at the lowest. It returns -1 in two cases: when no cells at the end are zero, and when everything after cell 0 is zero. In the second case there is no drop to point at. It also returns -1 when some speed entry of 0 sits at or after 75 m before the drop, because then an entry does explain it. Otherwise it returns the metres of the first zero cell. In `Changes`, the line-speed row at that metre ends with a new `EndWithRule`, which fills the source cell with `kLastCellSpeedRule` under the class "src rule". The data JSON needs the same fact as `speedRule` so the chart's tooltip agrees with the table, which means the function and the rule text must be declared in the header for that file and for the tests to use.

For curves, `FeatureTables` adds a `Curves` table, but only when `s.tracciato` is set. The curves come from `FindCurves`, the shared reader of the geometry, and each row shows the start, the end kilometre, the length, `CurveSide` and `CurveRadius`, with the row's source taken from the curve's record. I include `view_curves.h` here. I use `page_numbers.h` for the status meanings and kilometre labels the page shares.

The tests should fix three things. The first is that a few curve entries come back with the right start, end, side, radius and source line, and that the page has `curve-table` and a matching `curves` data array. The second is that a route whose train speed entries set no 0, but whose final cells are at 0, gives a speed-table row at the drop whose source cell holds the rule text, and that the data gives `speedRule` at the same metre. The third, which I should also check, is a table just past 50 rows: the template and the noscript note should appear, and neither should appear at exactly 50 rows.